Reading a reply from a TCP socket or a serial port can pull in more bytes than the frame holds. The tests cannot yet arrange for a whole multi-frame reply to be waiting before the read. Without that, there is no reliable way to check that bytes past a frame are kept for the next read and not lost.

The test helper header already has WaitReadable, which polls until a descriptor is readable, and a read that loops until count bytes arrive. Neither says how many bytes sit in the kernel queue. A test that sends two frames and a tail needs all of them queued before the first frame read. Otherwise the read may take only part, and "what came behind the frame is kept" would pass or fail by timing. I want to ask the queue directly with ioctl FIONREAD. That works for sockets and for the pty slave alike.

So I am adding Queued(fd), which returns the byte count or -1 on failure. I am also adding WaitQueued(fd, count, ms), which polls with a 1 ms sleep until at least count bytes wait, and gives up once MsSince(t0) reaches ms. The -1 case counts as "not enough" and so ends in a timeout. The tests should check three things. Queued is 0 right after the first frame read, so one read took everything. The following frame and raw reads return the held bytes in order. Serial purge and close drop them.